Some statements in the Windows report command are wrapped across lines even though they fit within the project's wider line limit. The file should match the formatter's current output, so formatting checks pass and the real changes across the code base are easier to review.

In RunWindowsReport, two statements are split for a narrower column limit than the project now uses. One is the if-with-initializer that calls ReadSheetRequest and checks the status against kExitOk. The other is the std::string built from a pair of istreambuf_iterator over the PDF bytes. Both fit on one line at the current limit, so the formatter probably wants them joined. Other files in the project are being reflowed the same way, for example the CompareStringEx call and the PrintJob signature.

I only rejoin lines. The status check still returns early on anything other than kExitOk. The bytes still come from the same stream, which is closed before DeleteFileW, and are passed to WriteOutput. Behaviour stays exactly the same, so no test is needed beyond the existing ones passing. A formatter check run over the file should show no differences.